Asynchronous events for queue pairs and completion queues are matched by id across every opened adapter. Queue-pair and CQ ids belong to a single device, though, so one function's fault can move another function's queue pair of the same id to error. Events should only reach objects on the device that raised them.

This file is a test double for the verbs' async-event hooks. Its reference_qp and cq_event take an id but no device. The real hooks search globally: ZekQpEventReference and ZekHoldCqOfId walk g_opened and pick the first adapter that has the id. On a board with two functions, an event from one device can therefore land on the other device's queue pair or CQ. The hook signatures in ZpxAsyncEventHooks gain the originating MifhDeviceObj*, and the lookups skip adapters whose Device differs. Filtering inside the lookup is simpler than having the caller pick an adapter first.

The hooks' types change, so this fake's reference_qp and cq_event need the device parameter too, or they won't compile. They can ignore it, because the fake's behaviour stays keyed on id 7 and the existing flags. The integration test should queue a fault carrying a bystander queue pair's id from a different MifhDeviceObj, and check that the bystander's state is unchanged.